A transport stream can carry several programs, and today the tool cannot be told which one to read, either when remuxing or with --info. The user should be able to pick a program by its number with --program N (also written --program=N). Leaving it out keeps the current choice, the program with the most packets. A bad value such as 0, 65536, -1, +2, 2x or an empty value should be refused with a message that names the value and the option.

The command-line parser fills CommandLine, and though CommandLine now has a program_number field, nothing in the parser sets it yet. So a multi-program recording is always read for whichever program the importer picks. The open path now takes a program_number on OpenParams, and describe_file, verify_remux and RemuxOptions each accept one, with 0 meaning the one with the most packets. What is left is to parse --program into CommandLine::program_number and pass it down to the remux and info paths. It should be accepted in both the separate and the = forms, and anywhere among the file names. I'll write a small strict parser rather than using strtoul. strtoul takes a leading '+', quietly wraps "-1", and stops at the 'x' in "2x". Allowing only digits, with a value from 1 to 65535, matches a 16-bit program_number. Keeping 0 out also stops anyone from asking for "auto" explicitly, which would only blur the default.

The tests should pin down several things. With no option, the remux still gets program 0. Both spellings parse, the upper bound 65535 is accepted, and --info takes the option too. The errors should read "bad program '<text>' for --program", and the case that checks the full text uses 0. Each rejected value should be quoted back as typed, and that includes the empty string after "--program=". It probably also needs checking whether --help output and the split-only option checks should mention the new option.